Settings files whose lines end in a lone CR are read wrongly. Only LF ends a line today, so a CR-only file reads as one long line, and a CR in the middle of a CR LF file glues two entries together. Keys go missing, and values pick up stray CRs. Each CR LF, LF or lone CR should end a line and be kept as it is when saving. Separately, a file with a UTF-8 byte-order mark but Windows-1252 text after it gets decoded as UTF-8, which mangles characters like "ü". Such a file should keep its bytes, and the user should be told about it.

Loading currently splits the bytes on LF only. A CR just before the LF is chopped and stored as part of the line's end, so CR LF survives. A CR anywhere else, except one ending the last line, stays inside the line text. For "[Client]\r\nAddress=10.1.1.1\rPort=6000\r\n" that gives a single Address line, and Port is lost. For a CR-only file the whole file becomes one line. The existing test case for "A=1\r\r" even expects the value "1\r", which records the bug. The default end for written lines comes from the first LF only. On save, a trailing lone CR is patched into CR LF whenever something follows it.

I'll replace the split with a scan. Each line runs up to the next CR or LF, and its end is CR LF if an LF follows the CR, otherwise the single byte. The line then keeps exactly that end. Written lines take the file's first non-empty end, so a CR-only file gets CR for new lines. I won't normalise line ends to one style, because the point is to leave untouched lines byte for byte. I also won't treat a CR as an end only when the file has no LF, because mixed files exist and a lone CR inside a CR LF file still ends a line.

The save path changes with this. A lone CR is now a real line end, so the rule that turned it into CR LF goes. Only an empty end is filled in: it gets lineEnd unless it belongs to an unwritten last line. One new hazard appears. If a line ending in a lone CR sits right before an empty line ending in LF, writing them out produces CR LF. The next load reads that as one end and the empty line disappears. In that spot the line gets LF instead. The load itself can never produce that pair, since it reads CR LF as one end, but an inserted line carrying the CR default can. A fuzz case shows it: "[S]\rA=1\r\n\n[T]\rB=2\r" with a key added to [S]. The comment on Line::end needs rewording too.

On encoding, a mark currently forces UTF-8 regardless of what follows. I'll decide UTF-8 only if the bytes after the mark are valid UTF-8. Otherwise the file is handled as Windows-1252, the mark is kept on save, and codePageAfterMark records the case. A new accessor returns a note naming the file so callers can warn the user. It needs a declaration in the header. Where callers surface it still needs a look, probably next to where the lost-characters report is shown.

Edge cases to check. A final CR with nothing after it becomes a last line with end "\r". Two trailing CRs produce an empty last line. Erasing a section in a CR-only file with no final end has to leave CR between the lines it writes. The file's first end may be CR even when LF appears later.

Tests should pin down several behaviours:
- CR-only files round-trip with edits and new sections using CR.
- A lone CR inside a CR LF file splits lines.
- In mixed files each end is kept.
- Appended lines take the first end, and the empty-line case keeps its empty line.
- The existing CR cases get corrected expectations, with "A=1\r\r" reading A as "1".
- A mark before Windows-1252 text keeps "B\xFCro-PC" intact after a save.
- In that file, a character with no Windows-1252 form is written as "?" and reported lost.